The netlist compile log's header line names the design by whatever path form the project stores, which can be backslash-separated. Reports should name the design file the way the file system does, with forward slashes, so the log stays consistent and readable.

Right now DESIGN::compilenetlist writes "Compiling design '%s'." with pathname() passed straight through, or an empty string when it is null. So a project that keeps its path as something like \home\ana\amp.vktprj puts that backslash form into the report. The export error messages have the same problem with chooser.getpath(0), and there I'm wrapping the path in toposixpath from platform/win/pathboundary.h. I'll use that same helper here so the path conversion lives in one place and isn't a local character replace. It returns a string, so I need .c_str() for the varargs loginfo call. The null case still goes through as an empty string.

The test should swap in a project whose pathname() returns the backslash form, compile, and check that log line index 1, which comes after the release banner, reads "Compiling design '/home/ana/amp.vktprj'." It should then put the original project back.